The pivot code defines its own NaN for empty cells, while the CSV reader defines the missing value separately. There should be one shared definition of "missing", so that a pivot's empty cells and an unreadable CSV cell carry exactly the same value and cannot drift apart.

Right now frame_pivot fills each output cell column with a file-local kNaN, a bit_cast of 0x7FC00000u. The CSV parsing header has its own kMissingBits, with the same bits, and a missing_value() inside tessra::csv. The two agree today only by coincidence of copy. If either one changes, a pivot's gaps and a CSV's unreadable cells would stop matching, and any code that tests for "the" missing pattern would go wrong.

I'll move missing_value() into a dataframe-level missing.hpp. The CSV header will include it, and since tessra::csv sits inside tessra, unqualified calls there should still resolve. The pivot will call it in place of kNaN, and kNaN goes away. Other users of kMissingBits or csv::missing_value still need a check. A test should confirm that an absent (index, column) pair in a pivot holds the same bit pattern as a missing CSV cell.